The test-support header's formatting doesn't follow the project's wider line-length style. There is a stray blank line before the MatchRunOfLog comment, and its declaration wraps too early. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

The header declares SentMilliseconds, LocalMilliseconds and MatchRunOfLog. Between the first two and MatchRunOfLog's comment there are two blank lines where one is enough. MatchRunOfLog's parameter list breaks after the sent vector, which fits an older, narrower column limit. Across the project, lines are being rewrapped to a wider limit. That means joining wrapped declarations, lambdas and expressions where they now fit, and splitting lines that exceed the new width, such as SplitAtGap's signature. This header should follow the same wrapping.

I'll drop the extra blank line and move maxLagMs onto the first line, so only the defaulted first pointer wraps, aligned under the opening parenthesis. The matching definition gets the same wrapping. Nothing semantic changes: same parameters, same default, same comment. No new test is needed. The existing tests that use MatchRunOfLog just need to keep building and passing.